Frames from the VLC player currently arrive as 24-bit RGB images, so every composition that draws them has to deal with a format it cannot use as it is, and each frame probably costs a copy as well. The wanted result is frames in Qt's 32-bit RGB format, with every pixel fully opaque and the colours and row layout still correct. The frame should be libvlc's own decoded picture, not a copy of it. An image a composition still holds must keep its picture after the player has stopped or been destroyed.

Today `framesArriveAtRealSizeInTheirColours` requires `latestImage()` to be `QImage::Format_RGB888`. That means the player hands out 24-bit frames. Compositions then convert them again when painting, and there is probably a per-frame copy out of libvlc's buffer as well. I want libvlc to decode straight into a 32-bit layout and the player to pass that buffer on as the image. The decode buffers come from the frame buffer pool, and libvlc unlocks a picture as soon as it is displayed or dropped. So the pool has to treat a lent buffer as busy for as long as any QImage or implicit copy of it is alive. A buffer lent while the pool is cleared, because the player stops or the format changes, must stay valid until the last image lets it go. Copying each frame into a fresh QImage would avoid all of this, but it keeps the cost I want to remove. Keeping frames inside the player does not work either, because the player can go away while a scene still shows its last frame.

`Format_RGB32` assumes the top byte of every pixel is 0xFF. If the decoder's 32-bit output leaves that byte at zero or leaves it undefined, Qt may draw wrongly. That needs a check, and the bytes may need setting. The 854-wide case, whose rows are not a multiple of 4 bytes, is worth keeping. It still guards the stride, even though 32-bit rows are always aligned.

In the player test I will assert `Format_RGB32` and check that alpha is 255 at the corners, the edge midpoints and the centre. I will also add `frameOutlivesThePlayersBuffers`. It takes a frame, stops the player and clears the player, then checks that the pixel at (10,10) is unchanged and still near the bar colour `MediaFixtures::barColourAt` expects. The pool needs its own tests for lending, and the capture tests need updating for the I420 conversion.